Decoding a JPEG whose orientation turns it a quarter turn with the columns mirrored (EXIF orientations 6 and 7) is slower than it should be when the image height, or the resampled height, is not a whole multiple of the decoder's band size. The turned output is written in bands, and in that case every band lands across cache-line boundaries of the turned image, so the streaming stores are used poorly. These turns should write as efficiently as the others, with no change to the pixels produced, in both the resampled and the plain decode paths.

Today `readRows` works in bands of `bandRows` source rows. In the plain path it reads up to `bandRows` scanlines at a time into `band` and turns them. In the resampled path it gathers resampled rows in `outBand` and turns them once `band.count` reaches `bandRows`, or once `rowsMade()` equals `outHeight`. For orientations 6 and 7, a band fills output rows from their end, so the first band sits at the far edge of each output row. When the height is not a multiple of `bandRows`, every band boundary is offset by the leftover rows, and no band covers whole cache lines of the turned image. I expect that offset is what hurts the streaming stores in `ImageOps::turnRows`.

My fix is to give the leftover rows to the first band only. If that first band takes `height % bandRows` rows, every later band ends on a multiple of `bandRows` counted from the start of the output row. I will put this in one small helper, used by both paths. The resampled path checks it against `outHeight` while `band.first == 0`. The plain path uses it as the scanline target when `first == 0`, with `g.height`. If the remainder is zero, or the orientation is anything other than 6 or 7, the helper returns `bandRows`, so those cases behave as now. The non-turned path keeps reading `bandRows` rows. I considered leaving band sizes alone and moving the leftover into the last band instead, but with the rows filled from the end that would keep the misalignment.

I still need to check that the plain path advances `first` by the number of rows actually read, not by `bandRows`. Otherwise a short first band would leave a gap. The `rows` pointer setup still covers `bandRows` entries, which is enough. A test should decode images in orientations 6 and 7 with heights that are not multiples of the band size, including heights smaller than one band. It should cover both full-size and resampled output and check the result is pixel-identical to the same image turned in a separate step.